Answering accessibility requests from a pool thread assumes that thread already belongs to the multithreaded COM apartment. That assumption is not guaranteed. When it fails, marshalling the object can misbehave. Make the pool-thread path join the apartment explicitly. If that is impossible, leave the answer to the window's own thread.

Right now MtaJob::Run calls LresultFromObject with the IAccessible object directly on a pool thread. It relies on the comment's premise that a thread with no apartment of its own counts as multithreaded. That implicit membership holds only while some other thread keeps the MTA alive. It also does not cover a pool thread that another component has left in a single-threaded apartment. Marshalling from such a thread could bind the object to the wrong apartment. The apartment's lifetime is probably already covered by our usage count elsewhere. So I only need the thread to join for the duration of the marshalling.

I'll call CoInitializeEx with COINIT_MULTITHREADED and pair every success with CoUninitialize. An already-MTA thread returns S_FALSE, which SUCCEEDED accepts, and that still needs the matching uninitialize. If the call fails, say with RPC_E_CHANGED_MODE, I skip LresultFromObject. result_ then keeps whatever initial value it has, which probably tells the window's thread to answer by itself; that fallback needs checking. SetEvent and Release must run in both paths, so the waiter never hangs.

A test should run the job on a thread pre-initialized as STA and confirm the fallback. It should also confirm the normal path still returns a usable LRESULT.